The File List's commands don't reliably update or mark the report. If a user picks Log in the Transform dialog and presses OK, nothing is applied unless Apply was pressed first, which contradicts what the dialog showed. A real transform change should mark the report modified and redraw its plots and result tables immediately, while Cancel or an Apply that changes nothing should leave the report untouched. A row renamed from the menu should retitle its plot right away. The chosen keyword columns should be saved with the report. Keyword values stored in code page 936 should display and export as proper UTF-8.

Today CTransDlg connects its OK button straight to QDialog::accept, so OK keeps whatever Apply did and applies nothing itself. A user who sets the mode to Log and presses OK leaves the axes linear, and the dialog has misled them. OnApply also only calls SetTrans on the shell. It does not mark the document, and it does not ask the page to redraw. A plot or result table that depends on that parameter keeps showing stale numbers until something else triggers a repaint.

I want OK to do what Apply does and then close: OnOK calls OnApply and accepts only if that succeeds, so a refused value keeps the dialog open with its message. That is better than making OK re-read the fields on its own, because a second code path could drift from Apply's validation. OnApply then needs the document. I add a doc argument to CTransDlg::Run and set it on the dialog, and every caller of Run, including the File List's Transform menu entry, has to pass the document. After SetTrans, if the shell really belongs to that document (GetDataShellIndex is non-negative), OnApply sets the modified flag and calls ShowDataShellChange so the plots and tables drawn from the shell refresh on the next event loop pass.

One edge case matters. An Apply that leaves the transform as it was must not mark the report. The test picks Linear, presses Apply, then Cancel, and expects the document to stay clean. I need to check that OnApply returns before reaching the new marking when nothing differs, and add that early return if it doesn't. The existing TransDlg test that asserted "OK applies nothing" also changes: OK now yields the Logical transform directly, with no separate Apply step.

The tests go in a fixture that opens a.fcs, adds a rectangle gate G, opens a plot, and places a CTrkResult table beside it. A paint spy on the view's viewport collects the painted region. Painted checks whether an object's centre, mapped through LogicalToClient, falls inside that region. For each case (Log then Cancel, Linear then Apply then Cancel, Log then OK) I check the shell's and the plot's X transform type, IsModified, and whether the plot and table were painted. All of this runs after a single processEvents, so "at once" means no further input is needed. At the end the gate's percentage reads 0.00 instead of 50.00, because on a log axis the one event inside the X range falls outside the Y range.

The same fixture also covers two other commands. Open multi-Plots should fill its dialog with two parameter rows, two gates with "All" selected, the dot kind checked and 10000 events; checking both rows under G should yield exactly one dot plot on parameters 0 and 1 with no message box. For Rename, I clear the active object so the active object's automatic redraw cannot mask a missing repaint, type "Patient 7", and expect the plot's title rect to be repainted and the report marked.

Two further tests use the plain FileListTest. The Item dialog's keyword columns should mark the report only when the list actually changes. Adding $SRC under Cancel, or pressing OK on an unchanged list, must not mark it. The columns must also survive saving to r.fld and reopening with the document still unmodified, and a value stored in code page 936 should show as Chinese in the list. The CSV export should write that same value as UTF-8 next to a UTF-8 gate name. The document's save format for the keyword columns is tested with the document file tests.